A rollback journal names the record file it was made for only by device, inode and length. If the record file is deleted and a new file under the same name is given the same inode number, a leftover journal can be applied to a file it was never made for. The journal should identify its file tightly enough to reject such a newcomer, wherever the file system allows it. Files on file systems that cannot tell them apart should behave as they do today.

Today the journal header holds, after the magic, the total size, device, inode, oldLength, offset and the size of oldBytes. Both `settleJournal` and `rollBackInterruptedWrites` fstat the open record file and compare st_dev, st_ino and a size of at least oldLength. Inode numbers are reused after a delete, so a later file can pass all three checks. I want the file's birth time as a fourth mark. It stays fixed for the file's life, while mtime or ctime change with every write. I read it through statx with STATX_BTIME, and where the mask comes back without it I record 0.

The header gains one 8-byte signed field, `born`, placed right after the inode. kHeaderSize grows from kMagicSize + 6 * 8 to kMagicSize + 7 * 8, and the fields after `born` move down by 8 in `decode`. The oldSize check against the total then works out as before. I keep `born` before oldLength so that the identity fields stay together. The same comparison is currently written out twice, so I fold it into one helper, `madeFor`, used in both places. `writeLocked` fills `born` when it builds the journal. The comparison treats 0 on either side as "unknown" and falls back to device, inode and length. That keeps working on file systems without a birth time, and for a journal written where none was recorded.

Tests should cover three things. A round trip of encode and decode with a nonzero `born` must keep every byte significant. A journal whose device and inode match but whose `born` is off by one must be set aside as stale while the file stays untouched. The same journal with the right `born` must be applied. The birth-time cases only make sense where statx reports STATX_BTIME, so they should be guarded on that.